In the book creation and opening window, the help icon in the top corner does nothing when clicked. The other work screens are getting context help too, so this one should open the help on creating and opening a Quorvel.

Right now BookWindow's constructor places the imgGuida picture on the centred panel through Look::picture. It is created as a clickable image, but nothing listens to it, and a comment says the help window will be hooked up once it exists. The help window now exists as TfrmGuida, and the topics live in HelpTexts. One of them, books(), is the "Creazione e apertura Quorvel" topic, which fits this window exactly.

The fix is to keep the pointer that Look::picture returns and connect PictureBox::clicked to a lambda that calls TfrmGuida::showTopic(this, HelpTexts::books()). I'll use a lambda rather than a named slot like cmdGuidaClick. The command-table screens need a member pointer, but this window has no such table, and the start screen and the export screen use the same lambda form. I'll include help/frmguida.h and drop the stale comment. A test should check that clicking imgGuida opens the help showing the books topic's title and text.